When an admin unposts a clinical summary, the unposting writes over whatever is stored at the moment it is saved. Another workstation may have unposted and then posted the summary again while the admin was typing the remarks. The admin's remarks then undo a posting they never saw. The unposting should refuse in that case, leave the summary posted, and tell the user who posted it again and when. A summary that was only unposted meanwhile should still take the later remarks.

Today Unposting::writeDraft sets CF4POSTED to 'N' and UNPOSTREMARKS on qry_Unpost, clears the admission copy, and applies both together with no check. Nothing compares the stored posting with the one the user read, so a fresh posting made by another workstation in the meantime is unposted silently. The posting time is the natural way to tell one posting from another. So qry_Unpost needs to select CF4POSTEDDATETIME, and writeDraft reads the ID and posting time before the remarks are written. A guard then runs inside the transaction before the writes. It reads the row with the dialect's lockedRead and throws a new error when the row is posted at a different time. The message follows PostedElsewhere and names the poster and the date and time. If the row is no longer posted, the guard passes, so two concurrent unpostings both succeed and the later remarks win. For the same reason the two columns are written with setStamp, so they are stored even when the copy already holds them. A version column is an alternative, but a time comparison is enough here.

A posting made within the same server clock tick would compare equal. The test therefore waits for serverNow to move before posting again. The test should pin down both paths. In the unposted-meanwhile case the row ends as "N, LATER REMARKS". In the posted-again case the row stays "Y, EARLIER REMARKS" and the admin sees exactly one error box with the new text.